The print menu of "stampa" lets users print, print on a chosen printer or save a PDF. It offers no way to copy the page's tables for pasting into a spreadsheet or document. Users want a "Copia tabelle" entry that puts the tables on the clipboard as both plain text and HTML. Tests must be able to check what was copied without touching the real system clipboard.

The window reaches the platform only through the services interface, and the test double records message boxes, questions, dialogs and printers instead of showing them. Nothing goes through a clipboard yet. If copyTables called QGuiApplication::clipboard() directly, tests would depend on the real system clipboard and could not see what went there. So I'm adding a copyToClipboard(text, html) call to the services interface. The Qt implementation builds a QMimeData holding both forms and hands it to the clipboard, so a spreadsheet can paste the HTML tables and a plain editor gets the text. The recording services only append each call to a public vector of {text, html} pairs, in order. That fits how the other recorded members such as targets work.

The header comment that lists what the test services stand in for needs the clipboard added. Tests should pin down that picking "Copia tabelle" pushes exactly one entry, with the expected text and HTML. They should also cover the case where the print composes no page: copyTables only copies when capture.page() is set, so in that case nothing should be recorded.